Several test suites repeat the same hand-written steps to let an unprivileged account read the test hives: reset the cached hives, then chmod the hive folder and each hive file with mode numbers that differ slightly from place to place. Each copy can drift, and a mistake only shows when a test runs as nobody. The registry tests also keep a separate small test for "a foreign SQLite database is not a hive" that only checks the file size stayed the same. I want one shared way to open hives to a pupil, the small cases folded into their neighbours, and the foreign-database check to prove the file is byte-for-byte untouched.

Today `readOnlyHiveRefusesWriteAccess` writes a machine-hive value, calls `resetHives()`, and chmods the hive folder to 0755 and the machine hive to 0644 before running as an unprivileged user. Other suites do the same, with their own variations: one opens the folder 0777 and the user hive 0666 so a pupil can write their own hive. `foreignDatabaseIsNotTakenForAHive` builds a fresh `TestHives`, has `sqlite3` create a `notes` table in the machine-hive path, and checks that `Key::create` on LocalMachine fails and that the file size has not changed. A size check is weak, because a write can change the contents while leaving the size the same.

I'll give `TestHives` one method that does the reset and the permission changes, with a flag for the writable-user-hive variant, and call it wherever these chmods appear. Keeping the chmods inline invites the next copy to drop `resetHives()` or pick the wrong mode. The reset has to happen before the permissions change, which the helper can guarantee. In the foreign-database case I'll compare `fileBytes` before and after instead of `QFileInfo::size`. That case also fits at the end of `corruptHiveReadsEmptyAndIsNeverWritten`, since both say "a file that isn't ours is left alone". There I first remove the corrupt hive and call `resetHives()` so no cached state from the corrupt file carries over, then create the SQLite file. The merged block uses a `key` without declaring one, so I need to check that the corrupt-hive test already declares a compatible `Key key` earlier.

The slot list must drop the removed test. The merged test should pin down two things: `Key::create` does not succeed on the foreign database, and the database's bytes stay exactly as `sqlite3` left them.